Notes played live during playback reach the speakers one output block later than they need to. The output thread always keeps a block already rendered and waiting behind the one it hands to the device, so anything triggered live lands in the block after that. Live input should be audible in the very next block the device receives, with no extra block of latency. Playback must otherwise sound exactly as it does now: the same samples, the large pre-roll at start, retries when the device refuses a block, and a clean drain when the song ends.

Today `prime` renders the pre-roll and also the first regular block. It writes only the pre-roll and leaves block 0 marked in use as `state.pending`. Each later `queue_block` pass first writes the pending block. If the device refuses it, the pass sleeps `idle_sleep_ms` and returns AGAIN. Only after a successful write does the pass render the next block into a free slot, and that block again becomes pending. So there is always one finished block sitting between the engine and the device. A note struck live is mixed into the block after the one the device gets next, which costs a whole block of latency for nothing.

I want to flip the order: render, then write at once. When nothing is pending, `queue_block` takes a free block with `take_free_block`, renders into it, and records it as pending. It then tries the write straight away. On success it adds `block_frames_` to `frames_written` and clears `pending` to -1. On refusal the block stays pending, and the next pass retries it before rendering anything new, so no rendered sound is lost or reordered. I keep the retry in the same function rather than splitting render and write into separate passes, because one pass per block keeps the AGAIN/ON contract the caller already relies on. ON still means no block is free. A render failure still gives back the block's `in_use`, locks `ending`, and returns END.

`prime` shrinks to the pre-roll alone. It sets `pending` to -1 and `last_block` to the last index, so the first search for a free block probably starts from block 0 as before. I still need to check how `take_free_block` advances from the index it is given. The failure path after a refused pre-roll no longer has a first block to release. `flush_final_block` already returns early when `pending < 0`. Now `pending` is set only when the device refused a rendered block, so it still sends that block before a drain. I should reword its comment, which talks about the block that ended the song. The `queue_block` comment also needs rewriting for the new order.

A test should drive a fake device and pin down two things. First, the bytes it receives across the pre-roll and all blocks are identical to those of the old order. Second, a note triggered between two writes appears in the very next block written. Refusals should be covered too: a device that refuses some writes must still get every block exactly once and in order. A drain requested while a block is pending must still flush that block.